When the disk fills, the log breaks. A record cut short is left half-written and the next record runs on after it on the same line. Failed writes go unreported. The log should hold every record whole, with a fragment alone on its own line. The operator should be told once when logging starts failing and once when it recovers, with how many records were lost.

Today qor_send_command writes each record with fprintf to the log stream and then calls fflush, so nothing is lost when the daemon is killed. Neither return value is checked. When the disk is full the stdio buffer can leave part of a record in the file, and the next fprintf goes on from that point mid-line, or the failure passes unnoticed. I want each record formatted into a local buffer and sent with write on fileno(logfile). The loop retries short writes and EINTR, so the stream's buffer is never in the path. To avoid a running check of the stream, the writer needs a little state of its own: whether the file ends in a cut record, whether writes are failing, and how many records have been lost. This header gains the struct for that state, a log member in qor_context, and sys/types.h for ssize_t. qor_initialize must zero the state.

For the edge cases: when part of a write succeeds, mid_line is set from the last byte that was written. The next record then begins with '\n'. If the record would overflow the buffer, its length is capped. A test should run the daemon against a full filesystem and check three things: every line is a whole record line, a whole time line, or a fragment; each record appears at most once and in the order sent; and the file ends with a line end.